The information stamp copied onto each saved picture sometimes comes out cut off. With long values, such as a late time, a five-digit picture number or a long dT, the end of a line runs past the stamp's right edge, and the seconds vanish. Black can also show beside and under the text. Each stamp line should read whole in the stamp's area under every locale, shrinking only as far as it must while staying legible.

Right now RecordFrame sets the text panel's print position to (0.25, 3) and then (0.25, 1.5) and prints the date/time line and the "N= … dT= …" line in the panel's font. CopyStamp then copies a fixed 200×50 rectangle, kStamp, from Picture1 to Picture2. Nothing checks that a line fits inside those 200 pixels, so the widest values spill past the edge and the copy chops them. In the window file, the panel is sized from twips rather than from that rectangle, which is probably where the black around the text comes from. It also uses a face whose glyphs are wider than the layout was designed for. I will move the rectangle into the window header as the single stamp region so both files share it. I'll size Picture1 from that region plus its border, and switch to Liberation Sans.

I could shorten the text or widen the stamp, but the stamp size is fixed by the pictures. So each line gets measured: while its advance, or its ink's right edge because of the right bearing, exceeds the room left of the margin, its pixel size drops by one, and it is printed at the first size that fits. Shrinking stops at a minimum size and cuts beyond that. This needs PictureBox::Print to take an explicit font without changing the panel's own font. The test should record the shortest and longest values and check that the ink stays clear of the stamp's right edge and last columns, that nothing shrinks below legibility, and that the font really is Liberation Sans and not a fallback.